The statistics (per-input switch counts, on-times, shortest and longest on-runs, figures per time box) can only be computed over the single recording loaded into the result store, which holds at most 100000 results. Export, VCD output, render and print are being taught to work on a folder of recordings or a time span of one. Statistics need the same reach: figures for a folder or span should match those of one file holding exactly those results, without first copying everything into the store and without being limited by the store's size.

Today `computeStatistics` takes a `ResultStore`, clamps `resultCount` to `kMaxResults` because times only exist for results 1 to 100000, and walks the results by index. It reads `store.results[i].inputStates` and `store.resultTime(i)` and looks ahead with `resultTime(i + 1)` to get each result's duration. When an input turns off, it works out the on-run length by going back to `store.resultTime(runStart[k])`. All of that assumes the results sit in one array that can be indexed anywhere cheaply.

The other outputs now read from a `ResultSource`, whose results can come from a folder or a span. So statistics should take a `ResultSource` too. The store overload stays, as a thin wrapper that builds a `StoreSource`, and its callers don't change. The count comes from `source.count()` rather than a clamp, since the source decides how many results it holds. The layout bounds come from `source.time(1)` and `source.time(n)`.

I could call `source.record(i)` and `source.time(i)` for every index, as the VCD code does through `states`. But statistics is a full linear pass, and a folder source probably pays something for each random lookup. So I walk `source.run(i)`, which hands back a contiguous span of records, and loop inside it. For the next result's time I use `recordTime(records[at + 1])` while still inside the span, `source.time(i + 1)` only at a span boundary, and `t` itself for the last result so its duration is zero, as it was before. If a run comes back empty I stop the loop rather than spin.

Going back to a run's start would be a random lookup into possibly another chunk. So I keep `runStartTime` next to `runStart` and record `t` when an input turns on, including the inputs already on in result 1. The length on turning off is then `t` minus that stored time, with 0 used if `runStart` is zero. `runStart` keeps its meaning as a result number, and it still gets cleared on the off transition. Counting transitions, the per-box result counts, `wholeOn`, `wholeTime` and the `layout.split` on-time all stay the same per result, just nested one loop deeper. `previous` and `t` carry across span boundaries, so a change that falls at a boundary is still seen.

Edge cases: with `n == 0` the early return still happens after the boxes are laid out. With a single result the duration is zero. A time that steps backwards still gives `d` of zero through the `max`. The `i == 1` checks work on the global index, so they fire only for the very first record, not at the start of each span. Whatever command prints statistics probably needs the same folder and `--from`/`--to` handling that render and print are getting. That still needs a look.

Tests should pin down three things. First, the store overload gives the same `Statistics` as before on existing recordings. Second, a source split into several runs, with an on-run and a transition falling exactly on a run boundary, gives figures identical to the same results in one store: shortest and longest on-time, toOn and toOff, box on-times, and box result counts. Third, a source with more than 100000 results is counted in full instead of being cut off.